The protection-status refresh and the local-model task queue live in process-wide globals instead of belonging to the running desktop services. The "mirq-status" thread can keep running after the services stop, and its callback reads the engine and the vault after they are gone. The first handle that asks for a refresh is used for every later emission, which breaks a second start in the same process, such as a test host. I want the services to own the status refresh and the local-model tasks, shut them down in stop() before the vault is flushed, and drop any work that arrives afterward.

Today the status refresh goes through a free request_status_refresh. It keeps one StatusRefresher behind the scenes, and the first caller's AppHandle is the one every emission uses. The only way to wind it down is wait_for_status_refresh, which is meant for tests. The local-model side works the same way. A global mutex guards a std::function post hook, start_local_ai_task posts the warm-up through it, and effects keeps its own set_local_ai_runner and spawn_local_ai_job for background jobs. Nothing ties either piece to a DesktopServices lifetime. So stop() can join the run time and both pools and flush the vault while a throttled refresh is still waiting out its interval, and that refresh then computes a status from stores that are being torn down.

I'll make the refresher a member of the services, a shared_ptr named refresher_, and give StatusRefresher an explicit stop(). It sets a stopping flag, wakes the interval wait through a condition variable, and joins the thread. A request still waiting out the interval is dropped, and later requests do nothing. The destructor just calls stop(). In DesktopServices::stop() I'll stop the refresher after the run time and pools are joined, because tasks and jobs may still request refreshes while they drain, and before the vault writer is flushed. The header comments need that order, plus the new "mirq-status" thread in the list of threads the services own.

For the local-model pool, a small LocalAiTasks object held by the Runtime replaces the global hook. It posts to the pool until close() and drops tasks after that. The warm-up becomes a private helper, so start_local_ai_task leaves the public header. Background jobs go to the managed engine's local-model runner, which means effects loses its global runner setter and no longer includes functional. Where the engine gets the refresher and the runner from still needs a look when I wire start().

There is one hazard. StatusRefresher::stop() joins its own thread, so calling it from the refresher's callback would deadlock. The callback emits through the event sink, so services' stop() must never be called from an event sink, and the header should say so alongside the existing task and job warnings. Tests should check four things. A request made after stop() never runs the callback. stop() returns promptly while a request is waiting out the 250 ms interval, and that pending callback does not fire. Two start/stop cycles in one process each emit with their own handle. A local-model task posted after stop is dropped rather than run.